When the main database connection drops, the board asks "要重新连接吗" in a modal box. While that box is open the refresh timer keeps ticking, and each tick asks the same question again. The operator ends up with stacked reconnect prompts. Ticks that come in while the question is pending should wait for the one answer and not open another box. The fix needs a test to cover it.

Board::checkConnection asks MessageBox::confirm whenever the main connection is not alive. A real QMessageBox::exec runs a nested event loop, so timer ticks still arrive during it, call back into checkConnection, find the connection still dead, and open another confirm. I want a guard flag on the board, m_askingReconnect. It is set around the confirm call, and while it is set checkConnection returns false, so those ticks do nothing. This is simpler than pausing the refresh timer. It also covers every caller that reaches checkConnection, not only the timer.

The hard part is testing this. In test mode, confirm only records the text and pops a queued answer. No event loop runs, so re-entry never happens. I'll add a one-shot hook to MessageBox, setWhileAsking. Inside the recorded branch, confirm std::exchanges the hook out and runs it before it returns the answer. That imitates a tick arriving while the question is open. Clearing the hook first means a re-entrant confirm can't run it twice. The test drops the connection and sets the hook to call shuaxinmain, then answers false. It checks that both the outer and the inner refresh return false and that shownTexts holds exactly one question. The header needs <functional>. I'm also re-wrapping the QMessageBox constructor line.